When a UI script triggers something that opens a modal window, such as choosing About from the tray menu, the script stops. The action's follow-up processing does not return until the dialog is closed. As a result, the script cannot check or click anything inside the dialog, and it cannot close the dialog either.

Scripts should keep running while a modal window is open, so they can drive dialogs like any other window. Waits and screenshots should also keep working in that situation. Existing scripts must behave the same as they do today.

Today every automation action touches the controls directly on whatever thread calls it. `Click`, `Set`, `Drag` and the others call `WindowOf`, `LayoutAll` and `GetPos`, then post mouse messages. `Settle` calls `PumpMessages(0)` four times. `ScriptRunner` lets time pass with `RunFor`. All of this assumes the script runs on the UI thread and takes turns with the loop.

The trouble starts when a click's handler opens a modal window. That handler runs from inside `Settle`'s pump, so the pump does not come back until the modal loop ends. The script is stuck beneath the dialog it wants to drive. The only way out is to run the script on its own thread and let the UI thread keep looping. Once I do that, every read or write of a control has to happen on the UI thread.

I'll use a synchronous `RunOnUiThread` that runs the function directly when already on the UI thread and otherwise queues it and waits, with a 30000 ms default timeout. In the driver, I'll wrap each piece of control access in one of these calls and leave the `PostMouse` calls outside, since posting is meant to come from any thread.

A helper `Aim` will do the layout, window lookup and position read in one round trip. `Property` will forward to a `PropertyOnUi` that holds the old body. I will not run a whole action as a single UI task. That would put the click's handlers, and any modal loop they start, back on the path the script waits on.

Off the UI thread, `Settle` will make three empty round trips. A modal loop keeps processing queued tasks, so this returns while a dialog is open. On the UI thread, `Settle` keeps its old four-pump behaviour, so callers there see no change.

Several edge cases follow from this:

- `RunOnUiThread` returns false once the loop has quit or the timeout passes. `Settle` then stops early. `Aim` leaves the window at 0, so the action reports "control has no window".
- In `Set`, the edit's focus check, the text replacement and dropping focus all go in one task, so the focus cannot move between them.
- In `Choose`, the interface lookups, the item fetch and `EnsureVisible` share one task. The old `index >= GetCount()` test becomes a check that `GetItemAt(index)` returned an item. I still need to confirm that `GetItemAt` returns null past the end.
- For combos, `SelectItem` is now called on the combo directly.
- Control pointers cross threads but are only dereferenced inside UI tasks.

Other places need matching changes. The header gets `WaitMs` plus the private `Aim` and `PropertyOnUi`. `WaitMs` calls `RunFor` on the UI thread and sleeps otherwise, and `ScriptRunner` uses it for `wait` and for `Check`'s polling. `Screenshot` settles first and then captures through `RunOnUiThread`. The app host's `quit` has to close the main window through `RunOnUiThread`. The menu should hide and close itself before posting the command to its owner, so that a modal window opened by the command does not run inside the menu's notification. `RunOnUiThread` itself needs care: a queued task the caller gives up on must never run, because it uses the caller's stack. If the task is already running, the caller must wait for it to finish.

Tests should cover the following:

- A script that opens About from the tray menu, checks a control in the dialog, and closes it, all from a script thread.
- `Settle` returning while the modal window is open.
- Actions still working when called on the UI thread.
- `choose` with an out-of-range index returning "no item N".
- An edit that refuses focus returning "edit did not take the focus".
- Actions failing cleanly after the loop has quit, instead of hanging.